Converting text between narrow code pages and UTF-16 is written out several times. The string class, the string buffer and the UtilsString helpers each have their own ASCII checks and converter calls, and the copies have drifted apart in how they handle length, ASCII detection and results. We want one set of conversion rules that all of them follow, so the behaviour is the same everywhere.

Today TnStringBasic::convert_from chooses between IsASCIITextA/W, and both it and BasicStringBuffer::init choose between ConverterMultiByteToWideChar and ConverterWideCharToMultiByte, with if constexpr on the target type. The buffer's file also has its own IsAsciiText template. UtilsString::MultiByteToUnicode and UnicodeToMultiByte repeat all of this once more and run the ASCII test with -1 rather than the taken length. In this shared header I will add overloads that pick the routine from the source type: IsAsciiText and ConvertWidth, for char and char16_t. That is simpler than a template with if constexpr, because overload resolution makes the direction follow from the source type, and a null output pointer cast to the target type still selects the measuring call. The header needs UtilsStringCodePage.h.

Other code has to follow. The buffer's local IsAsciiText has to go, or the calls may clash. convert_from and init should call the overloads. init should return the converted length, so the UtilsString helpers can simply forward to it. I will clamp the converter's result into [0, size] before writing the terminator. Tests should cover ASCII input, non-ASCII input in both directions, count -1 versus an explicit count, and null or empty input giving 0.